The pod-list routine both fills the pod list and opens the first pod, so any code that only wants to refresh the list has to open a pod as a side effect. Listing and opening should be separable, with each instrument's initialisation still opening the first pod.

Right now `ListAndOpenPods` enumerates pods into a zero-initialised `ids` array, clamped to `PodIdListSize`. It fills `form_->PodList` ("Demo" when there are none), resets `podListIndex_`, selects entry 0 through `selectAndRun` with `PodListClick`, and then calls `OpenPod(ids[0])`. Because the open is buried inside, a caller cannot refresh the list without also opening a pod. I will make the routine return `ids[0]` instead of opening it and call it `ListPods`. Callers then write `OpenPod(ListPods())`. With no pods, the array stays zeroed, so the return value is 0 and `OpenPod(0)` behaves exactly as before.

The header declaration and its comment need updating. Both `InitializeInstrument` implementations, in this module and in `SGModule`, need the new call form. I should grep for any other callers of the old name. A test should check that initialisation still opens the first listed pod, and that listing alone leaves the currently open pod untouched. The second check depends on `PodListClick` not reopening anything itself, which I still need to look at.